The state code that reads and writes .fxp / .fxb files still uses the old compact style. Short bodies sit on the same line as their condition or loop header, as in `if (!data || size <= 0) return {};`. Other sources in the host are being brought to one layout, with every controlled statement on its own line and short function bodies spread over several lines. This file should match so the codebase reads consistently and diffs stay clean. Behaviour must not change at all.

The file packs single-statement bodies onto one line. Examples are `isMagic`, the early returns in `getChunk` and `loadState`, the `fread` loop in `readWholeFile`, and the `error = ...` assignments after the read and write checks. The other host sources are moving to a layout where the body of an `if` or `for` goes on the next line, indented, without braces, and one-line functions are expanded. Long lines like the `fread` loop also run well past a comfortable width. This file is simply out of step, and I want it aligned before more edits land here.

I'll only touch line breaks and indentation. I won't add braces, because the surrounding code keeps unbraced single statements and braces would be a different style decision. I also won't touch the logic. The byte-order-tolerant magic check, the `size <= 0` guard, the `ferror` check after reading, and combining `fclose`'s result with the write result in `writeWholeFile` all stay exactly as they are. The error strings stay byte-for-byte the same, since callers may print them or tests may compare them. The include order and the rest of the file probably need the same treatment. I'll check the rest of the file for any remaining one-liners so the file ends up uniform.

No new test is needed, since nothing observable changes. The existing tests that round-trip .fxp / .fxb files and report non-preset files through `loadState` should still pass unchanged, and that is what confirms the reformat is behaviour-neutral. A build with warnings on helps catch any accidental change in what each `if` controls. With unbraced bodies that is the one real risk: a misplaced newline could make the indentation suggest the wrong statement.